Setting levels on an image item should not redraw the picture when the levels are the same as the ones already applied. When the levels differ, the picture must still be converted again. Repeated identical level updates should cost nothing and leave the displayed image unchanged.

Today the image item turns its data into a QImage through a lookup table whenever setLevels is called. The existing test checks that pixels follow level changes, for example that Levels{0, 102} maps to t[128] and t[255]. Nothing checks whether a repeated call with the same levels rebuilds the image. Level widgets probably send the same value again, so each call may redo a full conversion. I want a repeated identical call to return early and leave the picture untouched. A different call should still convert again. Comparing against the last levels applied is simpler than adding any cache keyed by levels.

The test should pin this down through QImage::cacheKey. After Levels{0, 102} is set again, the key must equal the one taken before. After Levels{0, 255}, the key must differ and pixel (0,1) must read t[51]. That proves the skip does not also block real changes.